Files written with the owner-only option, such as the one holding passwords, can be read only by their owner. Other accounts that share the program folder through its group cannot read them. The file should stay readable by the owner and that group, and never by others.

Today `writeTextFileAtomic` replaces a file by writing a temporary file in the same folder, forcing it to disk, renaming it over the target and forcing the folder entry too. With `ownerOnly` set, the header promises the result is readable by its owner only, because it holds passwords. That is too tight when several accounts share the program folder through a group: the others cannot read the file at all. Dropping `ownerOnly` would overshoot and expose the file to others, so I keep the flag and widen it only to the group. The group meant here is the one that shares the program folder.

The header comment must say this, since callers rely on it. The implementation's permission bits probably need a matching change, and I still need to check how the temporary file's mode is set before the rename. I also need to check whether a non-POSIX path ignores this. A test should create a file with `ownerOnly` and check that owner and group can read it and others cannot, including when the target already existed with other permissions.